When drawing with the pen tool and moving the pointer slowly, every move adds a point, even one only a pixel from the last. The smooth curve drawn through these points then follows a staircase of neighbouring pixels, so slow strokes look jagged. Points that arrive too close together on screen should not shape the stroke, whatever the zoom. The release point must still end the stroke exactly.

Today ExtendStroke converts the client point to image coordinates and calls AddPoint on every pointer move while the pen button is held, and once more on release. With a slow hand, successive moves land on adjacent pixels, and the curve through them traces that staircase. My fix is to skip a move whose point lies within a few screen pixels of the last stored point, and to wait until the pointer has travelled further. I measure the distance in screen pixels by scaling the image-space offset by view_.ZoomFactor(). That way the threshold matches what the hand does at any zoom, rather than getting coarse when zoomed in or fine when zoomed out. I compare squared distances against a constant spacing of 3 in the header. Skipped points are simply dropped, not averaged, so the point that does get added is the real pointer position.

The release must not be skipped, or the stroke would stop short of where the user let go. So ExtendStroke gains a `last` flag: Move passes false and Release passes true. The existing guard for a stroke that is gone from the document stays first. Tests should pin two things. A move a couple of pixels from the previous point adds nothing, so the ToolsViewTest move to {42, 111} after {40, 110} should count as "too close". And a long stroke still yields enough points for several runs: the wave in the view-matches-save test probably needs to be longer, and it should check that the point count exceeds 2 * kPiecesPerRun.